The translation harness finds the functions it intercepts through hard-coded C++ mangled link names for the bus read and write, the yield, and the two catch-ups. When one of those signatures or names changes, or a caller starts calling the function inside its own object file, the wrap quietly stops applying. The harness then compares nothing and still reports success. A compared run should fail loudly when an intercept it relies on saw no call. The bus intercepts should count only when asked, with an --observe-bus option. The link names should come from the build's shared list of wrapped symbols.

Right now the harness declares the real functions in an extern "C" block with spelled-out mangled names such as __real__Z14zivek_bus_readt. It defines the wrappers the same way, as extern "C" functions named __wrap__Z…. Each of these strings has to match exactly what the linker's --wrap option was given and how the compiler mangles the signature. If a parameter type changes, the mangled name changes. The old wrapper then becomes an orphan definition that nothing calls, and the build still links. The same happens if the caller and the callee end up in one object file, because --wrap only redirects undefined references. Either way, events stop coming out of the wrappers. The harness has no way of noticing, and the lockstep comparison simply has fewer or no events to disagree about.

I want two things. The first is one source of truth for the link names. The build already keeps a list of wrapped symbols, and the other test files are moving to macros like WRAP_PPU_CATCH_UP and WRAP_APU_WRITE. I'll declare real_bus_read, wrapped_bus_read and the rest as ordinary C++ functions with asm("__real_" WRAP_…) and asm("__wrap_" WRAP_…) labels. That keeps the C++ types checked at the call sites and lets the build supply the string, so there are no hand-mangled names in this file. I prefer this to keeping extern "C" with the names tucked into a macro. The asm-label form is what the sibling test files now use, so all of them read the same way.

The second is detecting a dead wrap at run time. A counter per wrapper is the cheapest signal. I'll index an array by an enum covering BUS_READ, BUS_WRITE, YIELD, PPU_CATCH_UP and APU_CATCH_UP, with a parallel table of readable names for the message. Each wrapper increments its slot first thing, before any mode check, so calls are counted whatever the mode.

At the end of main, after the existing check that some bank function ran, I'll walk the counters. Any zero marks the run as diverged and prints that the wrapper of that function saw no call, so the exit status becomes 1. The catch-ups and the yield should always be reached in a compared run: the budget handler's catch-up runs regardless. The bus wrappers are another matter. The call path depends on the translation, and translated code may reach memory without going through the wrapped bus functions. A run with no wrapped bus call isn't necessarily broken. So the bus wrappers are checked only when the user passes --observe-bus, which states that bus events are expected. I'll add that flag to the argument parsing and the usage comment. I'll also describe the failure rule in the header comment.

There is one edge case. The check sits after the early return for "no bank function ran", so that message still takes precedence when nothing was compared at all. The counters are file-scope globals and start at zero. The harness forks (it pipes events), so each process counts its own calls. I should confirm that the process evaluating the exit status is the one whose wrappers ran. Nested calls, such as the APU catch-up calling the PPU's, also count, and that is fine for a nonzero test.

To test this, a normal lockstep run on a ROM should still pass, both with and without --observe-bus, on a ROM whose code goes through the bus wrappers. Deliberately breaking a name, for example by pointing a WRAP_ macro at a wrong symbol, should make the run fail with the named wrapper. I also need to check that the build actually defines every WRAP_ macro this file uses and passes the matching --wrap options to the link.